Looking up kinematics from the precomputed grid with Wheeler stretching is slower than it needs to be: each query works the stretched height out from scratch, including a division, right on the look-up's dependent chain. I want that path cheaper. Results must stay the same, and a column whose surface has reached the bed must still give the bed's values.

In `linear_field_kinematics` the stretched height `zs` is `(z + h) * h / (eta + h)` under Wheeler, guarded to 0 when `eta + h` is not positive. The grid branch passes that to `grid_kinematics`, so the division lands in the same chain as the locate step and the table reads. But the factor `h / (eta + h)` depends only on the elevation at the located point. I'll compute it once in the locating code, store it on `GridPoint` as `stretch`, and have the grid branch use `(z + h) * cell->stretch`. That keeps the division off the query path, and a cached `located_point` reuses it. This probably assumes `g.depth` and `h` are the same depth, which I still need to confirm.

The dry column has to hold. When `eta + g.depth` is not positive, `stretch` is 0, so every height maps to the bed, as the old guard did. A test should set every `eta` to `-h`, evaluate a point on the bed, and check that it matches `grid_kinematics` at height 0 and stays finite. Multiplying by a precomputed reciprocal rounds a little differently from the old divide-last form, so any test that compares exactly against that formula needs a look. The non-grid path keeps `zs` unchanged.